The serial driver sweep test does not match the layout the project's formatter produces. The for-loop that compares each output with its saved state sits on one over-long line, and the table of driver rows in the suite instantiation is aligned by hand. A formatting check over the tree should come out clean, and this file should also read like the other test files. The test's behaviour must not change: the same three drivers, arguments, port settings, expected values and test names.

The sweep test does two things. When a switch did not happen and the row's refreshAllOrNothing is set, it walks every output from 0 to numberOfOutputs() and checks that outputState(o) still equals before[o]. That loop header and its EXPECT_EQ body are all on one line, past the column limit the formatter enforces. The INSTANTIATE_TEST_SUITE_P call below it is laid out by hand. Each DriverRow packs its name, factory lambda, command-line arguments, port settings and three trailing values onto two lines under an open parenthesis. The formatter rewrites both spots, so the file is out of step with the tooling.

I will accept the formatter's output instead of protecting the compact table. Fencing the table off from the formatter would keep it short, but it leaves an exception someone has to remember. The reflowed form puts every DriverRow field on its own line, which makes the column order easy to check: the name, the factory, the argument vector, the port settings, then the two integers and the bool. The GVG row's factory lambda gets broken over several lines while the Knox and K2000 factories stay on one. That is only a side effect of name length. The loop body moves onto its own indented line with no braces added, so its meaning is unchanged.

The values need care. The GVG_10XL_12x1 row keeps routing "3", port settings 38400/'o'/7/1/'n', and 0, 7, true. Knox_8x8 keeps "3,4", 19200/'n'/8/1/'n', and 1, 5, true. K2000_8x8 keeps the eight-entry routing string, 9600/'n'/8/1/'n', and 5, 3, false. The name generator lambda stays as it is, so the instantiated test names do not change and existing filters still match. The same pass applies the same treatment to the Knox status-reply table and to the long lines in the bench router and benchmark plugin list. No other edits are needed in this file.

No new test is needed because nothing here changes behaviour. What has to hold is that the suite still builds, still creates exactly the three instantiations under the same names, and still passes as before. The formatter check should also report nothing more for this file.